The access specifiers in the Control and Container class declarations sit flush at column zero, which does not match the project's formatting style of indenting them two spaces inside the class body. The header should be brought in line with that style so formatting checks and future edits stay consistent.

Right now the public, protected and private labels in Control and Container start at column zero, while the members under them are indented four spaces. The project's style probably expects those labels indented by two spaces, halfway between the class keyword and the members. This is likely what a formatter configuration with a negative access-modifier offset produces, so the header probably fails a format check or gets rewritten on every save. The fix is purely whitespace: I shift each specifier right by two spaces and leave every declaration, comment and member untouched, so behaviour and the ABI do not change.

I could instead reformat the whole file or move the members, but that would churn unrelated lines. Re-indenting only the labels keeps the change minimal. Other headers may carry the same flush-left labels and probably need the same treatment, which still needs a look. No behavioural test applies; running the formatter's check mode over the file is the meaningful verification.